A page that polls a watched call at its ticks (the wall clock's multiples of the poll interval) can get a reply that was built before the tick. The shell reruns watched calls a little ahead of each tick, so what a tick shows is already slightly old. Each tick should instead show a value produced at that tick or just after it. The page's poll at the tick should still be answered by what the shell pushes, without sending a message of its own. Readings such as clocks or counters should match the moment they are displayed.

Today, when a visible page polls a call with a key and `pollInterval` is positive, `onScriptMessage` sets `state->watched` and the reply carries `"watched":true`. `schedulePolls` arms one timer for all windows. It aims "just before the first of the pages' ticks at least half an interval away", backing off from the tick by a lead of `interval / 6`. When the timer fires, `rerun` runs each polled call again and, if the tag changed, calls `window.__FOLVANE__.__polled(message, reply)`. The point of the lead is that the reply is already in the page when its tick arrives. The cost is that every value shown at a tick was built up to a sixth of an interval earlier. A reading like the time of the run, or anything that moves, is systematically stale.

I want the rerun to happen at the tick itself, so the shell must stop aiming early. Then the value is built at or after the tick. The page has to wait briefly at its tick for the push rather than read what it already holds, and it has to know which tick a push answers. I also considered shrinking the lead, but any lead still builds before the tick. Keeping the lead and letting the page poll the shell at the tick would send a message per tick, which is what watching exists to avoid.

So `schedulePolls` computes the first multiple of the interval at least half an interval away with no lead. It stores that in `impl.pollTick` and times out for `pollTick - now`. The timer passes `pollTick` to `rerun`, and `rerun` captures it in the send lambda. `__polled` then gets the tick as a third argument, passed through `callPage` as a string and turned back with `Number(tick)`. Using the scheduled tick rather than the time the timer fires matters because GLib may fire late. The page matches on its own tick arithmetic, which uses the same multiples.

The reply's mark changes too. A boolean `watched` becomes `watchedEvery`, and the envelope carries `"watched":<interval>` only when it is positive. The page then learns the interval the shell reruns at, and probably uses it to compute its ticks and to know how long to wait. Both places that mark a state, the first poll in `onScriptMessage` and `rerun`, set it from `pollInterval`. Other code also has to change. `App`'s impl needs a `pollTick` member, and the page script's `__polled` and poll logic need to accept the tick and wait a little for it. I still need to check those against what they do now.

There are edge cases. `rerun` skips a call that is still `running`, and it sends nothing when the new tag equals the held one. In both cases the page's wait for that tick gets no push. The page must then fall back to what it holds after its short wait, not hang and not go to the shell. A generation mismatch drops a stale reply the same way. Under load a push may land after the page gave up, so that tick shows the previous value. That is tolerable but should be rare.

The test should register a `clock` command that resolves with the wall-clock ms of its run. A visible window with watching at 200ms polls once, then for eight ticks sleeps to each multiple and polls again, recording the tick and the returned ms. Every built time must be at or after its tick. Only a couple may lag a full interval or more, to allow for a loaded machine. The count of `alpha:clock:{}` runs should stay bounded, which shows the page's tick polls were served by pushes rather than reaching the shell.